The gauge's drawing code and its change-timing code each work out a bar's marks and filled length on their own. They can drift apart, and then the repaint timer would predict changes the screen never shows. They should share one definition of what a bar draws, including its span in pixels.

Right now CBarGauge::Measure takes ComputeGaugeScale, computes span as nWidth minus twice the margin, and truncates span times x into a length. The timing code has its own private Picture struct and PictureAt, which do the same arithmetic. CClockFace::MsUntilChange and Draw each repeat the margin subtraction too. The timer's binary search in FirstChangeWithin asks when the picture first differs. That answer is only right if "picture" means exactly what Draw paints. Two copies of the formula, truncation included, could fall out of step.

I'll declare a BarLayout struct with defaulted equality next to GaugeScale, plus a LayoutBar function in the same header. Measure, PictureAt's replacement and the tests will all use it. CBarGauge::Layout becomes an alias, so callers keep compiling. A Span helper on FaceMetrics removes the three copies of width minus 2·margin. A test should pin that LayoutBar equals what Measure returns for the same sample and width, and that the length truncates toward zero.